A file that needs very many libraries and lists many search folders can make the trusted-code check look at millions of places before it decides anything, so a crafted file can stall the check. The check should look at each folder only once for a given name, and it should refuse, with a clear reason, any file that would have it look at more than a bounded number of places.

Today the check walks every name a file needs across every folder of its search path, and the subfolders the loader tries in each. Nothing caps that product. A real program with everything it loads needs a few thousand lookups, but a crafted file with a thousand names and a long search path could need millions. Every lookup stats entries and, for a miss where an entry could yet be made, judges who may write the folder where the entry would appear. The same folder named repeatedly in a search path is probably looked at again each time, which inflates the count for nothing. I want to fix both. Each folder is visited once per name, so repeats cost nothing. One count of places looked at is kept across the whole check, with a limit of 1 << 16, and a file that would pass it is refused. I prefer a limit on the overall work to limits on names or path length alone, because it is the product of them that grows.

The refusal should name the file and say that the loader would look for the libraries needed in more than 65536 places. The test should build a library needing 1,024 names in two ways. In one, a search path repeats a single folder 1,024 times, and it must be accepted. In the other, the path has 65 distinct folders, which reaches 1,024 × 65 before subfolders are counted, and it must be refused with that text. I still need to check that `cv::test::libraryNeedingMany` can write such a file.